Reading a parameter file with csv_read can hang the program. If the named path is a FIFO with no writer, the program waits in the open and never returns. If it is /dev/zero, the read never ends. Only a regular file should be read. Anything else should fail at once, return -1, and log the reason.

Today csv_read calls std::fopen(path, "r") and then reads 4096-byte buffers until the stream ends. Opening a FIFO blocks until a writer appears, and a device such as /dev/zero never reaches end of file. The only failure it reports is a path that fopen cannot open, and then it returns -1 with nothing logged. The same problem probably exists wherever the program opens a file the user names, such as the control-list reader and the log file setting. So I'll route csv_read through the shared open_named_file_for_reading, which gives back a reason when it refuses. On failure csv_read logs "<path> cannot be read: <reason>" and still returns -1. The header comment needs to say that a path which is not a regular file also gives -1.

The test should cover both ways it can hang. I'll make a FIFO in the temp folder with mkfifo (this needs sys/stat.h) and expect -1 without blocking, then remove the FIFO. I'll also expect -1 for /dev/zero. The existing missing-file check stays -1 as before.